The steady-frame test tells us whether warm frames ever block on the GPU, but it says nothing about how many GL calls each warm ProcessOpenGL frame makes. In particular, it does not show how many uniform uploads go to location -1, which are wasted calls. We want the test to report the average GL call count per warm frame, broken down by call name. That would let us spot driver overhead and find cheap wins in the per-frame path.

Today WarmFramesNeverWait runs 110 frames and starts the blocking-call trace at frame 10. It stops the trace at frame 109 and checks the BlockingCalls result: readbacks run, maps happen, and nothing waits. It prints a description of those 100 warm frames. The trace only classifies blocking calls. Nothing counts the full stream of GL calls, so per-frame call volume and pointless uniform uploads stay invisible.

I plan to use a counter from the trace support, pulled in through a GLCallCount header. It should give a snapshot struct with a total, a count of uniform uploads whose location is -1, and a byName map. It also needs subtraction and addition so I can take deltas. In the loop I snapshot just before ProcessOpenGL and take the delta just after. That way host work such as SetInput, Begin and End, and the plug-in's SetTime call, never enters the numbers. I sum the delta only when frame >= 10, which matches the traced window: frames 10 through 109, exactly 100 frames. That is why I divide by 100.0. The counter lives alongside the trace code, so its operators and CountGLCalls still need to be written and checked there.

I keep this as a printout, not an assertion. I don't have a trustworthy baseline yet, and a hard limit would be brittle across drivers. The existing EXPECTs stay as they are. Later, once the numbers settle, uniformsToNoLocation is the natural candidate for a hard check, expecting 0 per frame.